The WireGuard plugin writes its "Installer process started, waiting for completion..." log line only after the installer has finished or timed out, which can take up to five minutes. Anyone reading the log during that time sees no sign that the installer is running. The line should be written as soon as the installer starts, before the wait begins.

Right now `PluginEnv::RunInstaller` starts the installer, blocks in `WaitForSingleObject` for up to `kInstallerTimeoutMs`, and only then returns an outcome. `InstallWireguard` writes the "started" line from the `kTimedOut` and `kCompleted` branches, so it appears at the end of the wait. The plugin has no hook into the moment between a successful start and the start of the wait. One option is to split `RunInstaller` into separate start and wait calls. That would hand process handles across the interface and make each fake more complicated. I'll instead give `RunInstaller` a `started` callback that runs after a successful start and before the wait. The plugin passes a lambda that writes the line, and the line drops out of both outcome branches. On `kFailedToStart` the callback must not fire, so the failure path keeps only its own message.

The interface comment, the Win32 declaration and definition, and `FakePluginEnv` all need the new parameter. The fake should call `started` only when the outcome is not `kFailedToStart`, and then record an "installer-wait" event, so tests can see where the wait begins. A test should check that the log event for the started line comes before "installer-wait" in the event order, and not only that the line appears somewhere in the log.